The README example runs drive plug-in dialogs with scripted actions, and checkboxes are flipped by simulated clicks. A click only toggles, so each run's result depends on whatever state the checkbox starts in, which comes from defaults or remembered settings. If those change, the examples quietly produce different output, or fail. Each checkbox a run depends on should be put into an explicit on or off state, so that the Quintar, Corvaly, Pardune, Embrisk and two-score Tosquel examples are reproducible and still produce the outputs they list today.

Each `ReadmeRun` has an `.actions` script of newline-separated commands. `type` enters text, `choose` picks a popup entry and `click` presses an item. Buttons such as items 1 and 2 (apply and close, probably) are pressed with `click`, but so are checkboxes: `click 21000 13` in Corvaly, `click 20300 11`, `31` and `40` plus `click 20301 6` in Pardune, `click 21500 7` and `21` in Embrisk, and `click 20900 3` and `25` in the two-score Tosquel run. For a checkbox, a click means "invert", so the script only says which direction to move, not where to end up.

That is the fragility. If a plug-in changes its default, or restores a state saved by an earlier run in the same session or on the same machine, the same script leaves the checkbox in the opposite state and the `.listed` output no longer matches. Quintar shows the other half of the problem: it never touches checkbox 3 in dialog 21300 at all, so its result rests entirely on that checkbox's starting value.

I want every checkbox step to state its target value, written as `set <dialog> <item> on|off`. `click` stays for real push buttons, where "press" is the intended meaning. I prefer this to first clicking through to a known state or resetting preferences before each run, because the script then documents the intent directly and a reader can see which options the example relies on. For each converted step I choose on or off to match what the old click was meant to achieve, so the `.listed` expectations stay as they are. Quintar gains a leading `set 21300 3 off` to pin its hidden dependency.

Pardune's item 40 in dialog 20300 needs care. If the checkbox already starts on, setting it on may not fire the dialog's change handler, and the plug-in's dependent logic may then never run. So I write `set 20300 40 off` followed by `set 20300 40 on`, which forces a real transition and leaves it on. Whether `set` notifies the dialog when the value doesn't change still needs a look in the action interpreter. The same concern applies to the other `set ... on` steps, but they probably drive no dependent controls, so I leave them as single steps. The interpreter must accept `set` with `on`/`off` and reject an unknown state word or a non-checkbox item instead of ignoring it. The README text describing the action syntax probably needs updating as well.

For tests, these README runs are the tests themselves: each must still reproduce its existing `.listed` lines exactly, including Pardune's accidental-flag change in measure 5, the Embrisk page-text additions and the Tosquel undo step. Ideally a run would also be checked with the relevant checkboxes starting in the opposite state, to show that the output no longer depends on the starting state. A small parser check for `set` handling `on`, `off` and bad input would round this out.